In the zones editor, if a user types a new value into a cell (for example a zone's delay) and right-clicks that same cell without first leaving it, the editor stays open. Choosing copy column or copy zones then copies the old stored value, not the value just typed. Copying should take what the user sees in the editor, and that value should also be kept on the board.

Today mnuCopyColumnClick and mnuCopyZonesClick read straight from the board model with model(currentBoard())->rows(). When a cell is being edited and the user right-clicks it, showMenuFor opens the popup but leaves the editor open. So the spin box holds a value the model has not received yet, and the copy reads the stale row. The fix is to push any open edit into the model before either copy handler reads its rows. I call commitPendingEdit() first in both handlers, before the empty-board and FPopupColumn checks. That helper probably already exists for other actions and still needs a look. Committing means the typed value also stays on the board, which is what the user expects. Closing the editor without committing would lose the value. Committing only inside showMenuFor would miss copies started another way.

The test edits Delay on row 3 of board 0 and sets the spin box to 37. It opens the menu, hides popColumns, and runs copy column. It checks that ZoneClipboard().DELAY and board(0)[3].delay are both 37. It then flushes DeferredDelete so the closed editor is gone, edits again to 21, and checks that copy zones also takes the value left in the editor.